Opening a seekable Matroska file that has no index is slower than it needs to be. During probing, the file's seek index is built once to record where each stream starts, and then built again from scratch when seeking is set up at the end of probing. The result is the same both times, so the second build is wasted work on every opening, including openings that reuse earlier findings. Each probe should build this index at most once and use it for both jobs. Behaviour for other file types and for the separate audio input should not change.

Today `probeSource` calls a local helper, `indexStarts(input)`, on both of its paths: the one that recalls earlier `ProbeFindings` and the one that does a full look. That helper calls `MatroskaSeekIndex::open(input)` and, if it gets an index, has it index the stream starts. Later, `finishProbe` calls `MatroskaSeekIndex::useFor(input, endMs)`. That function calls `open(input)` a second time, indexes the starts again, and installs a seek preparation that captures this second index. So every seekable Matroska probe builds the index twice and throws the first one away. `open` wraps a `MatroskaClusterTimes`, so it probably reads cluster data from the file, and doing that twice is a real cost rather than a small extra allocation.

My fix is to open the index once in `probeSource`, right after the stream checks and before either path branches, and hold it in a `shared_ptr`. Both paths call `indexStarts(context)` on it when it is not null, and pass it into `finishProbe`. `finishProbe` forwards it to `useFor`, which now takes the index as a parameter and no longer opens one itself. I could keep `useFor` opening its own index and simply cache it somewhere, but that hides state. Passing the object makes ownership clear: whoever opened it decides. The separate helper then has no purpose left, so I fold it into a comment at the new call site.

`useFor` still calls `indexStarts` on the input's context before installing the preparation. That is now a second call on the same object rather than on a fresh one, and I am leaving that behaviour as it is. The lambda takes the index by move, so the preparation owns the only long-lived reference. `useFor` returns early when the index is null, which is what `open` gives for a non-Matroska file. It also returns early when the input is empty, since it would otherwise call `get()` on nothing. `FileReader::Impl::openAudioInput` uses a different `DemuxerInput`, so it has to open its own index and pass it in explicitly. That keeps its current behaviour of one open per input.

Edge cases are unchanged. A non-Matroska file gives a null index, so no starts are indexed and no preparation is installed. When `out.seekable` is false, the index is opened and used for starts but never handed to a preparation, and it is dropped when `probeSource` returns. The early-return and abort paths simply release it. In the recall path the starts are still indexed before the remembered entries are added with `av_add_index_entry`, and that order matters, because the starts have to go in before any entry at the end.

A test should check that opening a Matroska file without an index builds the cluster index only once per probe, on both the fresh and the recalled path. It should also check that seeks still land correctly afterwards and that non-Matroska files get no seek preparation. Finally, it should check that the audio input in `FileReader` still gets its own working index.